The validator's core invents whatever value a plug-in reads at any URI, so a plug-in cannot be checked against the real resources it expects. Users want to give the validator a JSON file of the resources the core holds, with ${NAME} placeholders filled from command-line values. Any URI the file does not hold should answer "Not found". This lets tests exercise a plug-in against realistic data.

Today RunOptions carries strictness, seed, core version, time scale and soak length. Nothing in it describes resources, so every test's ValidatorCore runs with an open store that makes up values for unknown URIs. I want RunOptions to hold a resources file path and a list of NAME/VALUE variables, both plain data. That way the existing child-process forwarding can pass them on like --soak-seconds. Next to RunOptions in this header I declare one shared reader that returns URI/Value pairs or an error string. The parent calls it to reject a bad file up front with a usage error. Each TestContext calls it again to fill and close its own core's store, and turns a failure into a note there. This header therefore needs Value.h and utility.

The reader replaces ${NAME} in the raw text before parsing. It takes the file's "resources" member when there is one, so a development-host scenario file works unchanged. Otherwise it uses the whole object, and it refuses anything that is not an object. This needs a JSON parser in Value, plus resource() and closeStore() on the core. Non-empty URIs without a leading slash get one added. Tests should cover substitution, the scenario form, non-object and unreadable files, and "Not found" for URIs the file does not hold.